Several of our widget test files each define their own copies of the same small helpers. These cover bringing a control's tab page to the front, picking a combo box entry with the arrow keys, typing at the end of a line edit, and listing the texts of a combo box or list widget. The copies have drifted apart. For example, the check box click lands on a guessed point in some files and on the styled indicator in others. We want one shared, consistent set of these driving helpers that every widget test uses, so a fix in one place reaches every test.

The shared driver header already offers click, chooseTab, choose by text, type and a modal-window waiter. Meanwhile the profile editor tests keep a private reveal that walks up the parent chain. Wherever a page's parent is a QStackedWidget whose own parent is a QTabWidget, that reveal makes the page current. The sub-editor and end-to-end tests each carry a choose-by-index that presses Home and then Down index times, a click that guesses the indicator at x=6, and private items or typeInto helpers. I want to move the missing pieces into the header: reveal, a chooseIndex that keeps the Home-then-Down behaviour, typeAtEnd (End, then the keys), and items overloads for QComboBox and QListWidget. The callers then become using-declarations or thin wrappers.

I name the index version chooseIndex rather than overloading choose. The header's choose takes text and returns whether it matched, and a second choose(box, int) beside it would be easy to confuse. The profile editor keeps its local wrappers because its controls sit on tab pages. Its wrappers call reveal first and then, except for retype, the shared helper, and its choose still asserts currentIndex afterwards.

Some behaviour changes with the move. Callers move from the x=6 guess to the shared click, and from selectAll plus Backspace to the shared type, which uses Ctrl+A and Delete. The clickTab helper and the local whenShown become chooseTab and whenModal. The existing port-tab and end-to-end tests are the check. They should still observe the same Port, Speed, Parity and flow values, and the copy-profile dialog should still be reached. I also need to confirm each test file now includes the header and that no leftover includes, such as QStackedWidget, break.